The loading screen and the GUI screens both fill the whole virtual screen with a repeating background tile, and each has its own copy of that drawing code. The copies have drifted apart. The GUI screen restores the texture address modes it found, but the loading screen always leaves them at clamp, whatever they were before it drew. I want one shared way to draw the tiled background, so both screens leave the sprite address state as they found it and render the same way. A test should render the loading screen and check the tile.

Today `CLoadingScreen::DrawTile` sets `g_nSpriteAddressU` and `g_nSpriteAddressV` to its own local wrap constant and draws two triangles over the 1792–2304 virtual-screen square. Its U runs from `m_fPhase` to `m_fPhase + kTileRepeats * m_fAspect`, and its V runs from `m_fPhase` to `m_fPhase + kTileRepeats`. Afterwards it forces both modes to its local clamp constant of 0. `CGuiScreen::PreLayoutRender` does nearly the same thing with its own copies of the screen bounds and the white value, but it saves the previous modes and restores them. That gives two sets of magic numbers and two behaviours for the same job. The loading screen's forced clamp is the real defect, because it overwrites whatever state the caller had.

I'll put one inline helper next to `FlushText` in the GUI nodes header, since both screens can include it. It takes the texture and the coordinates at the top-left and bottom-right corners. It switches to `ADDRESS_WRAP` and restores the saved modes at the end. I'm not making each screen copy the save-and-restore, because that is how they drifted in the first place.

The coordinate mapping has to match exactly. The loading screen's (u0, v0) sits at the screen's low corner and (u1, v1) at the high one, so it passes left and top as the phase, and right and bottom as the phase plus the repeats. The GUI screen already passes `top` as the larger V, which matches its old layout. The loading screen's old triangles had the opposite vertex order to the GUI screen's, so I should check whether culling is on when it draws. The helper has to include `CTriangle2D.h` itself. The loading screen's now-unused bound and address constants go away.

A test should render the loading screen offscreen and find non-black tile pixels near the top-left corner, for example at (1794, 1794). It would also be worth asserting that the address modes after drawing equal the modes before.